The source file that opens decoders does more than its opening comment says. Besides choosing a decoder from a file's first bytes, it reads frames (turning them upright), guards single-picture encoders and builds every kind of encoder, so it depends on orientation, stored-image and PDF-writer code. It should hold only the decoder choice, for a file on disk or in memory, with reading and encoding kept elsewhere. This fits the wider reorganisation of the lossless page-copy path, now exposed under stored-page-writer names. No behaviour should change.

Right now this file defines `openDecoder` and `openDecoderOn`, but it also holds `Decoder::readFrameAsStored`, `Decoder::readFrame`, `SinglePictureEncoder::addFrame` and `createEncoder`. `readFrameAsStored` clears `m_failure`, calls `decodeFrame`, and on failure copies the decoder's failure text into the frame unless the frame already carries one. `readFrame` builds on it and calls `turnUpright`. If that fails, it resets the frame and sets "the page cannot be turned upright". `addFrame` returns WrongState on a second call and InvalidParameter for an empty frame. `createEncoder` switches over the six `EncoderKind` values and, for anything else, sets the status to InvalidParameter and returns nullptr. Because of these, the file needs `../orientation.h`, `pdf/pdf_writer.h` and `stored_image.h`, none of which have anything to do with sniffing a file's kind.

I'd rather move these definitions out than rename the file or leave a note. What I want is for this file to depend only on `codec.h`, `file_kind.h` and `file_handle.h`, and that only holds once the extra code is gone. Each function has to be defined exactly once in its new home, with its body unchanged, so callers of `readFrame` and `createEncoder` still link. Where they go, and whether the build lists need the new files, still needs a look. The header comment should say the opener handles both a file on disk and one in memory. It should not mention anything about reading or encoding.

Tests should pin down behaviour that must not move. That covers the failure text when a frame fails to decode, the upright-turn failure message with its emptied frame, and WrongState from a second `addFrame`. Each `EncoderKind` still has to reach its encoder, and InvalidParameter has to come back for an unknown kind. The opener's own reasons, "empty file" and the "not a TIFF, JPEG, PNG, GIF, BMP or PDF file" text with UnknownImageFormat, should also stay exactly as they are.